Clicking a palette colour only changes the document's current foreground and background colours. Selected objects keep their old colours. A left-click should recolour the line of the selected objects and a right-click their fill. The document should then show as modified, as users expect from drawing programs.

Right now the palette's colourChosen handler writes the masked colour straight into session->view.background or session->view.foreground and then refreshes the swatches. Nothing touches the frame's objects and nothing marks the document modified, so a selected rectangle keeps its style. The fix is to send both cases through colour-application helpers that live with the editor's colour rules. Those helpers set the view colour and also push it onto the selected objects' style, the background going to fillColour and the foreground to lineColour. They also mark the document as modified. I keep the 0x00FFFFFF mask, because palette colours are opaque. The swatch refresh still follows, using the view colours.

Putting this logic in a shared helper, and not inline in the lambda, lets the toolbar colour actions probably reuse the same rule later. For the test, I append a selected CRectObject to the current frame and click the palette with each button. It should check that the view colours, the rectangle's fill and line colours, doc.modified(), and the window's modified flag all update. A click outside the cells should change nothing.